When the converter is given the peer timetabler's activities file, sessions whose placement collides with one already placed are left unplaced, but they are counted nowhere. Such sessions should be reported separately in the JSON summary, so that clashes can be told apart from sessions the file gave no position and from positions with no matching session.

Right now Convertir reads the peer's activities file into a NodoXml, builds the sessions with ApilarPartes and calls PonerHorarioPar. That one call parses the timetable and places each session, and it fills a HorarioPuesto with puestas, sinPuesto and sinSesion. A session whose spot collides with an earlier one stays unplaced but falls into none of those counts. The printed "peer_*" totals therefore don't add up, and the bench can't see the clashes. I'm also splitting parsing from placing. PuestosDeActividades turns the file into a vector of PuestoFet and reports bad days or hours through error. PonerHorarioFet then places those positions and counts the clashes in the new chocan field. The split is not in PonerHorarioPar's own shape; I do it so the .fet import can reuse the placement with its own starting times and fixed sessions, using fijar. Here I pass fijar as false, since the peer's answer must not be pinned.

Parsing errors now surface before ApilarPartes runs, which is fine because both paths return Error with the file name. PonerHorarioFet can't fail, so there's nothing to check. The printf gains "peer_clashing", placed between "peer_placed" and "peer_missing". A test should feed a file in which two sub-activities share a teacher at the same hour. It should then check that peer_clashing is 1 and that the placed, clashing and missing counts together cover every session.